Opening a large 16-bit document costs too much memory and time. Today the host keeps three full copies of it: the file's samples, the host samples inside the original, and the plug-in's working copy. It also rebuilds and clears the buffers it hands the plug-in on every request. Loading and filtering big 16-bit files should use less memory and less time, and the results must not change.

Right now set_document moves the document into m_original and then copies m_original.pixels into m_work. So a 16-bit image read from a file holds file16, its host pixels, and a second set of host pixels at once. The original's host samples can be derived again from file16 through the file-to-host table. So when depth is 16 and file16 matches pixels in size, I'll move the pixels into m_work and keep only file16 in m_original. original() then has to build the host pixels lazily on first call, and that means m_original becomes mutable and original() moves out of line. The conversion can run through the table in parallel parts, the same way file16_into_host does it. Other documents keep today's copy path. I still need to check callers of original() after take_result, since there is no original by then, and I should say so in the header. The lazy fill is also not thread-safe, so concurrent callers need a look.

For delivered buffers, a std::vector zero-fills when it resizes, but fill writes every byte anyway. I'll switch to a unique_ptr array with separate capacity and size, so memory is reused across requests of similar tile size and is never cleared as a whole. Here size 0 means nothing has been delivered. Every use of the bytes vector has to move to data() and size. Tests should check that original() after a 16-bit load matches the host pixels exactly, and that results stay the same.